Starting a recording selects the whole track, but the selection rectangle on screen does not follow. If I drag a new selection while the recording runs, the drag erases a rectangle that was never drawn. Stray marks are left in the track view until something repaints it. Whatever sets the selection, the rectangle on screen should always match the selection.

The selection rectangle is drawn with an XOR pen, so drawSelection both draws and erases. mouseDown, mouseMove, mouseUp and selectWholeTrack each call drawSelection, change mod.clipbegin or mod.clipend, then call drawSelection again. That keeps the screen in step only if every writer follows the same pattern. controlRecord does not: it writes clipbegin = 0 and clipend = checkedSub(trklen, 2) directly and relies on the redraw after Stop. But events are handled while the transport runs. A mouseDown during recording therefore XORs away a rectangle from 0 to trklen-2 that was never on screen. That paints it instead, and the old visible rectangle stays.

Rather than adding another erase/draw pair in controlRecord, I want one Editor::moveSelection(begin, end) that erases, assigns and redraws. Every writer goes through it, so none can forget a half. mouseUp keeps its ordering by passing std::min and std::max of f and clipbegin, which needs <algorithm>. I also need to check that nothing else assigns clipbegin or clipend directly.

A test should check several things. After controlRecord starts, the whole-track rectangle is on screen. A drag during recording leaves only the new rectangle. A mouseUp left of clipbegin still yields begin not greater than end. A click with no movement gives an empty selection at f.